The benchmark programs each carry their own copy of the same scaffolding. Each has a 100,000-bond count, a silent prompt class that gives the default answer to every message box, and a lazily built inventory kept for the whole run. Installing and clearing the prompt is also done by hand. In the journal benchmark the prompt is set and reset manually around the inventory build and around each run. An early return or a future change can leave a dangling prompt installed. I want the benchmarks to share this scaffolding and to scope the prompt safely, with no change to what they measure.

Today the journal benchmark defines BondCount and CSilentPrompt locally. Its Inventory() holds a static unique_ptr and builds the document on first call. It calls tv::SetPrompt(&prompt) before building and tv::SetPrompt(nullptr) afterwards. BM_Journal does the same pairing by hand around the export loop. The interchange benchmark duplicates the constant and the prompt class. It already uses tv::test::CScopedPrompt for its own inventory. So the cause is plain duplication, plus manual set/clear pairs that depend on every path reaching the reset.

I'm moving the constant, the prompt and the "build once, keep it" logic into a shared bench support header. The benchmarks then pull them in with using-declarations. The build body becomes MakeInventory(), which returns a fresh unique_ptr and no longer touches the prompt. Inventory() hands it to tv::bench::KeptInventory. That helper probably owns the static storage and installs a silent prompt while the factory runs. I need to check that it really scopes a prompt. Otherwise MakeInventory's AddBond errors might reach a real prompt. I prefer a factory callback over copying the static-pointer pattern into each file. It leaves one place deciding lifetime and prompt handling, and the interchange benchmark can pass a lambda the same way. In BM_Journal the manual pair becomes a CScopedPrompt, so the prompt is cleared even when the function leaves early.

Some behaviour must stay as it is. The document is built only once across both journal formats. The label still reports the bond count and file size. The SkipWithError check still compares GetCount() against BondCount, so the shared constant must still be 100,000. A quick run of both journal variants should show the same label as before. The CScopedPrompt should also leave no prompt installed after the run.